When the interface text is in Arabic or Hebrew, the main window still lays out left to right, with the navigation on the left. For those languages the window should be mirrored, with the navigation on the right, so it reads naturally for right-to-left users.

The QtHost constructor sets up application-wide things: the desktop file name, and keeping the program alive when the last window closes. Nothing sets a layout direction, so Qt falls back to left to right whatever language the translated texts are in. The simplest place to fix this is here, once, before any window exists. I can take a known translated string, window_text::Text(kConnectPhone), convert it to a QString and ask isRightToLeft(). If it is, I call QApplication::setLayoutDirection(Qt::RightToLeft). That way the script of the text itself decides the direction, and I don't need a separate list of language codes. Every widget then inherits the mirrored layout without per-widget changes.

One edge case: if that string starts with Latin characters, the check reads left to right. I also rewrap the long openUrl call for formatting. A test should set RightToLeft, open MainWindow and check that the navigation button's x position is greater than the panel's, and that the panel starts at x 0. Afterwards it should restore LeftToRight so other tests are unaffected.